The kill-and-restart test during drops rarely kills the app while the big book is still being copied, because on fast storage the copy finishes before the kill lands. The test should reliably interrupt copies mid-flight so it checks that a book arrives whole or not at all.

Right now the DuringDrops test waits, through the polling helper `eventually`, until either `copying()` reports an in-progress copy or "Big Book.epub" already exists in the docs folder. Only then does it call `kill_soon(pid, 40)`. The count `killed_while_copying` shows how often the kill hit a copy. With a 48 MiB book on fast storage, the copy can end within the polling gap or within the 40 ms delay, so most kills miss it. To fix this I double `kBigBook` to 96 MiB so the copy lasts longer. I also replace the polled wait with a tight yield loop, so the copy is spotted almost as soon as it starts.

That loop must also stop if the process ends, so I add `has_ended(pid)` to its condition. Otherwise a crash or early exit would spin until the 60 s run limit. I don't want every kill to be immediate, though, since that only tests the very start of a copy. So odd rounds keep the 40 ms delay and even rounds kill after 1 ms. With `kRounds` at 4 that gives two of each.